The circuit-function analysis (truth table, minimal DNF/CNF forms and Karnaugh maps) cannot be reached from the program's menus, so users have no way to open it. Add an "Анализ" menu, placed before "Справка", with an item "Функции схемы..." that opens this analysis for the current circuit.

The menu table is a set of constexpr MenuItem arrays, one per top-level menu, gathered into kMenus in display order: file and edit menus, "&Выбрать", "&Питание", "Управление генератором", then "&Справка". Each item pairs a label with a command id, and CVortafrm::OnCommand dispatches on that id. Nothing in the menus reaches the analysis code yet. I add a kAnalysisItems array with a single entry, "&Функции схемы...", bound to command::AnalysisFunctions. Its menu "&Анализ" goes into kMenus just before "&Справка", because help conventionally stays last. The ellipsis marks that the item opens a window.

Other places have to change with it. The command enum needs AnalysisFunctions, and OnCommand routes it to shell_.showCircuitFunctions(). That dialog probably uses truthTableText with the new optional `only` index to show one function, and savePictureUnderTypedName to export a Karnaugh map. I should check that the "&А" accelerator does not clash with any other top-level menu. A test should confirm that the menu order puts "&Анализ" before "&Справка" and that the item sends AnalysisFunctions.